Notices can be opened today only as a signed web page. There is no test-backed native notice screen. We want a native notice page that is given a notice id and fetches that notice from the platform's notice-detail endpoint. It should show the notice's title and content under the navigation title "公告". When the server answers without the notice, it should show the toast "获取失败" and leave the page empty. This lets notices be read natively and gives a clear message when one cannot be loaded.

The notice list tests already cover the web detail path. Tapping a notice opens a page whose URL carries the id plus the signed reqEncStr and reqTime query items. Nothing covers the native detail screen. I'm adding a NoticeDetailViewController that takes the id through setNId. It requests platform/getNoticeDetail with that id as the "id" query value and reads the NOTIC_DETAIL object, which holds TITLE, CONTENT and CREATE_TIME. It fills a title label and a content label and sets the controller title to "公告". Keeping the parsed result as an optional, exposed as mDetail(), lets a test wait for the load to finish without timing guesses.

The main edge case is a successful code 0 answer that has no NOTIC_DETAIL object, such as the {"code":0,"RESULT":1} shape. The page must not treat that as success. It should show the "获取失败" toast through the usual toast mechanism and leave mDetail empty. Checking for the object itself, rather than only the code, is what makes this work. The test header also has to include the new controller's header.

The test pins down both paths. First, it answers with a full detail and mounts the page in a navigation controller as the key window's root. It waits for mDetail, then checks the outgoing id "15", the label texts and the nav title. Second, it answers with the missing-detail shape for id "99". It waits for the failure toast via frameprobes::toastShown and asserts that mDetail has no value. The toast text and the title string stay exactly as given, since they are visible to users.